When a process that uses the JScript engine exits, SpiderMonkey is never shut down. The main thread's context is not freed either, because per-thread cleanup does not run for the thread that calls exit. So the library's state is still live while the process's static objects, the watchdog among them, are being destroyed. That ordering risks crashes or leak reports at exit. I want a normal exit to free the exiting thread's context whenever no engine still uses it, and then shut the library down cleanly if no context remains anywhere.

Today `StartLibrary` runs `JS_Init` once under a `std::once_flag`, and nothing ever calls `JS_ShutDown`. `SmRuntime::OnThisThread` creates one runtime per thread and stores it in a pthread-specific slot, so it is freed at thread exit. Before that it calls `Watchdog::Instance()`, so the watchdog exists before any runtime. The destructor disarms the watchdog and destroys the context only when `engines_` is zero; otherwise it leaks the context on purpose. The gap is the main thread: at `exit()`, key destructors do not run for it, so its context and the library stay alive into static destruction.

My plan is a process-exit handler, registered with `std::atexit` inside the same `call_once` as `JS_Init`. The handler reads the slot for the exiting thread. If a runtime is there and `Engines()` is zero, it clears the slot and deletes the runtime. Then it calls `JS_ShutDown` only if no context is left. To know that, I keep an atomic count of live runtimes. It goes up at the end of a successful constructor and down only when the destructor really destroys the context. A runtime leaked because an engine still holds it keeps the count above zero, so a still-rooted context never outlives the library. The count must be atomic because other threads' key destructors decrement it.

Ordering matters. Static objects and atexit handlers are torn down in reverse order, so I create the watchdog inside the `call_once` just before registering the handler. That way the watchdog is destroyed after the handler runs, and deleting a runtime in the handler can still call `Disarm`. This replaces the `Watchdog::Instance()` call in `OnThisThread`. The header needs an `Engines()` accessor. `StartLibrary` moves below `Watchdog`, with forward declarations for it and `RuntimeKey` so the handler can sit above both. The `DestroyAtThreadExit` declaration goes from the header; how the key's destructor is wired now still needs a look.

Tests should pin down three cases. A process that creates and releases an engine on the main thread exits cleanly. A process that exits with an engine still alive does not crash. A worker thread's runtime freed at thread exit does not block the main thread's shutdown.